The network panel's "Search camera ip" button does nothing today, and the camera list next to it stays empty. Operators have to type a camera's IP address by hand. Wire up camera discovery for the application's lifetime so the button finds cameras on every network adapter and lists each one by IP and MAC. When the search cannot capture for lack of permission, the list should say so rather than sit blank. Shutdown must stay clean.

RunLumivane currently sets up the renderer, the audio and speech players, the connection threads and the job runner, publishes them through globals like g_pRenderer and g_jobRunner, builds MainWindow, and runs the event loop. Nothing ever owns a camera search. The panel's command handler has a placeholder where the discovery search should go, so kSearchCameras falls through to default. The search object needs to exist for the whole run, live beside the other services, and be reachable from the panel code.

I construct a CIPCameraSearch on the stack next to JobRunner and give it a PanelDiscoveryObserver. The observer posts rows to the UI thread and drops them if the panel isn't shown or a newer search has replaced them. I publish it as g_cameraFinder, the same pattern the other services use. I call Start only after MainWindow exists. Start brings up the adapters, the capture library and one capture thread per adapter, but it sends no probes until the operator presses the button. The panel's OnCreate calls ShowCameraSearchState, which reads g_cameraFinder. That state probably only becomes meaningful once Start has run, so the ordering needs care. I should check that the panel tolerates a finder that hasn't started yet.

Teardown order matters most. The capture threads post into the UI thread's queue, and that queue goes away with the app's services. So I stop the finder right after app.exec() returns, before the connection and job shutdown, and then clear g_cameraFinder so nothing dereferences a dead object. Tests should pin three things: no probes go out before a search, results from a replaced search are dropped, and Stop leaves no posts pending after exec returns.